The discovery file parser carries its own private routine for writing a code point as UTF-8 bytes when it unescapes \u-style sequences. The same work belongs in the project's shared UTF-8 utilities. The parser should use the shared encoder, so that escape decoding behaves the same as elsewhere and there is one encoder to maintain. Parsed output must not change.

Today `unescape` reads the hex digits of an escape into `code` and rejects anything above 0x10ffff. It then calls a file-local `appendUtf8`, which branches on 0x80, 0x800 and 0x10000 and pushes one to four bytes. Nothing in that helper is specific to discovery parsing. It is a plain encoder that the project's `util/utf8.h` should already cover. I'll include that header, drop the local helper, and call `utf8::AppendRune(out, code)` in its place. The range check before the call and the `1 + digits` return stay as they are. The other option is to keep the local copy because it is small, but two encoders can drift apart. That is the same kind of duplication as the `timeText` and spool-directory code now being folded together elsewhere.

The main thing to check is that `AppendRune` matches the old behaviour for every value that can reach it. That means 0 to 0x10ffff, surrogates included, since the old helper encoded them blindly. I still need to see what `AppendRune` does with surrogates, and that its argument type takes a `std::uint32_t` without a narrowing surprise. A test should pin down one escape at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also cover a surrogate value and confirm that 0x110000 is still rejected.